When a user follows a link from another dictionary view into the morphology view, the result is not what they picked. A link that points at a particular word form should open that word's own paradigm, not whatever the current filters and mode happen to give. A plain word link should start clean, with no form or grammar filter left over. When a word's page is finished, it should go straight into an open dictionary card, so the card never shows stale content.

The morphology view inherits the generic link handling from CDictViewEx, so a linked word goes through the usual query path with whatever MorphQueryParameters are already set: a previous FormId and gram filter, the current mode, and queryTyped all carry over. I override QueryLinkedWord. When both lemmaId and formIndex are valid, it sets FormId from the lemma id and form index, clears the gram filter with an empty DGramInfo, marks lemmaLinkPending, and switches to mode 0 before calling QueryWord. This way the next run shows that exact paradigm. If either value is -1, I return false so the caller can fall back. The target string is not needed here. QueryWordFromLink does the same reset with an empty FormId, for links that carry only a word. I reuse QueryWord rather than writing a separate lookup, so history and result handling stay in one place. Whatever reads lemmaLinkPending later still needs a look.

I also override OnBodyDone. It still refreshes the result list. It then appends the finished body to the card, but only when the card is visible, cardKind is dictionaryCard or above, nothing is showing the selection, and no choice is pending. In those other states the list is what shows the words. The busy tooltip message is still posted. All three methods need to be declared in the header. Tests should check that a linked lemma and form set FormId and clear the filter, that -1 is rejected, and that a plain link resets FormId.